When a return line carries a cut control number that points to a title we sent, but the due date or nosso número on the line matches no title we have, the situation has no clear account of its own. The occurrence must not be applied, the clerk must be told which remittances the cut number belongs to, and those remittances must stay held until someone knows which title the answer is for. Cancelling a remittance must also see every such pending answer, whatever the title's due date or nosso número.

Today `RemessasDoControleCortado` finds the remittances a cut control number could have come from, but it also takes a due date and a nosso número. `RespostasAmbiguas` calls it with an empty date and the stored nosso número, keeps only results with two or more remittances, and picks its rows by the `MOTIVO_RI` text prefix. A cut number whose due date or nosso número matches no title falls outside that lookup, so it cannot hold a remittance back. I am adding `RemessasDoCorte`. It joins `REMESSA_COBRANCA_DUPL` to `DUPLICATAS` for `nc.ID`, rebuilds the full number of each sending with `NumeroControle`, and keeps the remittances whose first `kCampoNumeroControle` characters equal `nc.Texto`. It does not filter on due date or nosso número. The `soCortados` flag also drops sendings whose full number was not longer than the field, which matters when only truly cut sendings may be blamed. Invalid input (ID not positive, or text of the wrong length) returns an empty list, and duplicate remittance codes are collapsed.

I am also adding `MotivoControleSemTitulo`, which lists the remittances in its message the same way `MotivoControleAmbiguo` does. In the cancellation code `RespostasAmbiguas` moves to `RemessasDoCorte(db, nc, false)` and selects by `TIPO_RI` instead of the text prefix. It only needs the remittance to be in the list, since a cut number tied to a single remittance must now hold that remittance too. Tests should cover two sendings that differ only in due date, an uncut sending with `soCortados` set, and cancellation being refused while the retained answer is pending.